On hosts where GL is a software rasteriser, the full-size replay runs on the GPU server even though the CPU server is faster there. The full-size context should land on the CPU server when GL is software-rendered. It should stay on the GPU otherwise, and an environment override should be able to force either choice.

The GL manager records only the maximum image dimension while its context is current during setup. Nothing keeps the renderer string, so later code cannot tell llvmpipe, softpipe or swrast from real hardware. The device-info side needs that string to pick a full-size server. I'll read GL_RENDERER in setup right next to the max dimension, while our context is still current and before the caller's context is restored. Querying later from an arbitrary thread would hit whatever context is current, or none at all. The string goes into a member guarded by the same mutex as maxSize_. A rendererName() accessor returns a copy under the lock, following the maxSize() pattern.

There are edge cases. glGetString can return null, which should become an empty string. failSetup must clear the name alongside maxSize_, so a failed setup reports "no renderer" and not a stale one. The header needs <string>. The test should run only when the renderer is software. It should check that unset and "cpu" give a CPU server with its own queue, that "gpu" gives a GL instance, and that both outputs match within the replay tolerances.